The player cannot play a folder of phone recordings or iTunes purchases. These are AAC or ALAC in M4A files, and the usual decoders do not take them. Users want these files to play like any other sound, with the window title showing each track's title and artist from its tags, and the files should play one after another when the folder is opened. Starting the program to play music should still not pull in the heavy video and FFmpeg libraries. Those libraries belong only to writing a video, and loading them would slow every start.

Today the command-line tests check two things. A WAV file's tags become a window title of the form "title — artist". Playing loads none of liblumetra_video, libavcodec, libavformat or libx264. M4A files are probably not handled at all. They fall outside what libsndfile and the MP3 decoder accept, so a folder holding only M4A files has nothing playable in it.

I am going to decode these through FFmpeg, since the project already depends on it for video. The catch is the start-up promise that FFmpeg's libraries are never mapped just to play. So the FFmpeg audio decoding goes into its own library, liblumetra_audio. It is loaded on demand only when a file needs it: an .m4a name goes to FFmpeg first, and any other file goes to FFmpeg when libsndfile refuses it. Linking libavformat into the player directly is the obvious alternative, but it would break the maps test. That test now gets liblumetra_audio added to its forbidden list, so that a WAV playback never even opens the new library.

The new command-line test builds a "phone" folder with two files made by the ffmpeg tool from a sine WAV. One is AAC titled First and the other ALAC titled Second, both with artist Band. It starts the program on the folder with the null audio output. It samples the window title until it has seen two distinct titles, and it expects them in order as "First — Band" and "Second — Band". This pins down that tags are read from the M4A metadata, that the folder's files are found and played one after another, and that the program exits cleanly on Escape with no output, so there are no FFmpeg log lines.

Elsewhere, seeking through FFmpeg has to be sample-exact. That is tested on ALAC against a memory-decoded copy. A stream that decodes at once may report damage during loading, so the bad-input test accepts a log that begins with a "damaged at" warning. The fuzzer also needs an .m4a name so the new path gets exercised.